The simulated instrument's collection, forwarding and playback only advance one percent per tick up to 100. The real device reports something else. A collection reports the seconds since it started. A playback reports its position in seconds within the current loop, plus the loop number counted from 1. A playback with a loop count ends after its last loop. The state report also does not carry the parameters the run was started with, and a finished collection never appears in the record catalogue.

I want the simulator to be able to behave like the real device in all of these ways, while keeping the old stepping behaviour available for tests that rely on it. This matters because client code that shows progress, loops and the catalogue can't be exercised realistically today.

Today the StartRecord and StartPlayback branches each set `p.state`, zero `progress` and `progressTimes` and start `m_progress` inline. The stop branches set Idle and stop the timer. `tick()` increments `progressTimes`, caps `progress` at 100, and ends a playback at 100 when `endPlaybackOnOwn` is set. Nothing else is tied to the clock, and `runParameters` is never filled.

I'll move start and stop into one helper each, so the run clock, the clearing of the parameter block and the record-on-stop step live in a single place. The new behaviour goes behind a separate model struct instead of the faults struct, because real-time pacing and catalogue growth describe how the instrument runs, not a fault. The default profile should turn both on, while tests that construct the handler bare keep step mode.

In real-time mode a collection's progress is whole elapsed seconds. A playback's loop length comes from the start request's duration field, or from the record's own duration when that field is 0, clamped to at least 1 so the division is safe. `progressTimes` starts at 1 for a playback. Once the loop index reaches a nonzero loop count, progress is pinned at the loop length and the times at the count. That end condition only fires an own stop when `endPlaybackOnOwn` is set, so I pull that ending into its own function and share it with step mode.

`runParameters` must be cleared on stop. The System handler's state report probably needs a look to make sure it emits this block. Adding the collected record also depends on what RecordHandler exposes for insertion, which I still have to check.

Tests should pin down several things:
- the seconds and loop counters, using a fake or advanced elapsed time;
- the end after the final loop;
- loop count 0 never ending;
- a record appearing only after a collection, not after forwarding or playback;
- step mode behaving exactly as before.